Many test files each carry their own private copy of the same helper that reads a file's bytes into a string, and some also repeat a hex-formatting helper. These duplicates should give way to a single shared test-support helper, so the behaviour lives in one place and new tests stop copying it.

This header defines an inline fileBytes that opens a path in binary mode and reads it whole into a string through istreambuf_iterator. snapshot and topLevelSnapshot use it to map relative paths or filenames to contents. Across the tests the same body appears under the names fileBytes, readFile and crashtest::fileBytes, so any change, such as reporting an unreadable file, would have to be repeated in every copy. I am moving it into the shared testsupport namespace as readFile. Here I replace the local definition with a using-declaration and call readFile in both snapshot functions, which keeps the call sites short.

The behaviour has to stay byte-for-byte the same: binary mode, and an empty string for a file that cannot be opened. The snapshot comparisons depend on that. This header probably needs the shared support header included too, as one sibling header now does. Some other test files declare readFile themselves or pull in crashtest::fileBytes. I still need to check that they don't end up with a conflicting overload. I also need to check whether crashtest::fileBytes is still used anywhere. Callers change but not their assertions, so the existing snapshot and byte-equality tests stay meaningful.